When I run "LOOK自動リンク" on a page, the main window is disabled while the whole book is walked for titles. Because the search window belongs to the main window, it goes disabled as well. Its progress stops responding and Esc does nothing, so a long walk cannot be stopped. If the walk is cut short, the page is relinked from a partial index, and links it cannot write again are stripped. I want the walk to stay visible and cancellable. Cancelling should leave the page exactly as it was and say so in the status line. A walk that finishes should still add links as before.

Today LookLinkIndex calls setEnabled(false) on the main window and then runs Form4->LinkTitleIndex. Afterwards it calls processEvents and re-enables the window. Disabling a parent widget also disables its children, and the search window is created with the form as its parent. So its progress and Esc key are dead for the whole walk. Even if the walk could be interrupted, rewriteCurrentPageLinks would pass whatever partial index came back straight to rewriteLookLinks. Rewriting strips links the index cannot reproduce, so a partial index damages the page.

To keep the user waiting without disabling the tree, I make Form4 application-modal for the length of LinkTitleIndex and restore its previous modality afterwards. That blocks input to the main window but leaves the search window live. To detect an interrupted walk I give LookLinkIndex an optional bool *complete, which is false unless the walk finished. It counts the walk as finished when IndexedFolder equals BookFolder plus a trailing slash. That check probably reflects the search window committing the index only after a full walk; I should confirm it is still set to an earlier folder after Esc. Then rewriteCurrentPageLinks returns early with a ShowNotice that contains "中止" and leaves the file untouched. The remove mode never calls the index, so complete stays true there and that path keeps working as before. The default of nullptr keeps any other callers compiling.

The test writes a one-page book that already has a /$LOOK link to きせつ and the word まとめ in plain text. It uses a real TForm4 attached through SetSearchWindow. An event filter on the search window waits for its Show event, then on the next turn of the event loop checks that the window is enabled and, in the Esc row, sends Escape. It then chooses the menu item on that page.

The Esc row pins down three things: the bytes on disk equal the original, the caption mentions 中止, and the search window stayed enabled. The finishing row pins down that a まとめ LOOK link appears. Each row tears down the filter, the search window and the form, so the rows don't leak into each other.